Host framework version numbers are written as bare hex literals such as 0x11000000u and 0x12000000u throughout the record tests. The same values also appear in the record layout tables and in the shared test fixture. A reader cannot tell which host release a number stands for, and a typo in one of these literals would go unnoticed. This test file should use the project's shared, named host-version values, matching the other code that uses them. Each call should still pass exactly the same version as before, so every test keeps checking the same behaviour.

The record-function tests call FX_NextEData, FX_PreviousEData and FX_LoadEData with raw version words. The category walks pass 0x11000000u, and the staff-record sharing test passes 0x12000000u. The fixture header already defines V19 for the newest host. These older versions are spelled out inline, so the intent ("the Unicode-era layout", "the 2012 layout") is invisible. The only way to read them is to know the numbering scheme.

A shared header, common/qz_host_versions.h, is being introduced in the qz namespace with named constants. So far I know of kHostVersion0F, kHostVersionUnicode, kHostVersion12 and kHostVersion19. The layout tables for categories, staves and styles are switching to those names, and so is the fixture's V19. I'll include that header here and use qz::kHostVersionUnicode wherever 0x11000000u appears and qz::kHostVersion12 wherever 0x12000000u appears. I could add local aliases in the fixture, as V19 is defined, but then there would be two sources of truth. Referring to the qz names directly keeps tests and production layouts tied to the same definitions.

The values must be exactly the same, or the tests change meaning. The next/previous walks use the Unicode version with no buffer. The staff-record test loads 136 bytes, which matches the 0x12000000 staff layout size, so it has to stay the version-12 constant. I'm relying on kHostVersionUnicode being 0x11000000 and kHostVersion12 being 0x12000000. That is consistent with how the layout tables pair them with 292/296 and 132/136 sizes. Still, I should confirm it in the header itself.

No assertions change. The walk still expects categories 1 through 6 and an unchanged key after the failing call. Previous from 3 still lands on 2, and previous from 1 still fails. Part-scoped staff loads still compare equal across parts. Even if the tests pass unchanged after this, that does not show the named constants carry the same values as the literals they replace, since a load with a mismatched layout version is still answered.